Today the headless runner can write the debrief of the last approach only as a picture (PNG or SVG) or as raw samples in CSV. There is no machine-readable summary of how the approach went, meaning its outcome, score, grade, gates, advice and worst values, and no way to set the approach against an earlier flight. Scripts and tests need that summary as JSON, written with `--debrief-json FILE.json`. A player who wants to beat a past run needs `--ghost FILE.avflight`, which takes that flight's approach, draws it faintly in the debrief and compares the score with it.

At present the headless program takes `--debrief` and `--flight-csv`. Each output goes through `LatestRecording` and is written at the end, inside the session's scope. `WriteDebriefFile` calls `debrief::BuildDebrief(*r)` with just the current recording. The debrief header now accepts an optional ghost recording in both `BuildDebrief` and `SummaryLines`, defaulting to nullptr, so the drawing side is ready and the command line has to supply it. Nothing produces a JSON summary yet. The assessment code (`debrief::Assess`, `debrief::FormatJson`) lives in its own header, which I need to include.

The JSON writer can follow the pattern of the CSV and flight writers. It takes the latest recording, assesses it, formats it, and writes it with `ReplaceFile` so a failed write cannot leave a half-written file. A failure gets reported on stderr as "cannot write the debrief summary" with the reason, and the exit status becomes `kExitFailure`, the same way the other end-of-run outputs handle it. I'll pass "debrief summary" to `LatestRecording` so its own message names what was being written.

The ghost is the harder part. A `.avflight` file holds inputs, not a recording, so the only way to get samples out of it is to replay it. I could replay it in the main session before the real run, but that would mix the ghost's approach into the session's recorder and `Latest()` could then return the wrong flight. So I'll build a second `HeadlessSession` just for the ghost, with its own atlas loaded through `LoadAtlas`, and drive it with a `flightfile::Replayer`. Then I copy `recorder().Latest()` into a `recorder::Recording` that outlives that session, because the pointer dies with it. The ghost file goes through the same `CheckFlightAtlas` check as `--replay`, so a flight recorded on a different atlas is turned away with `kExitUsage`.

The error cases map onto three exit codes. A file that fails to load, or an atlas mismatch, is a usage error. An atlas that fails to load is `kExitFailure`. A replay that does not come back `kMatched` is `kExitDiverged`, and the message gives the tick and the divergence text, saying it was the ghost's replay so nobody confuses it with the main `--replay`. A flight that replays cleanly but never produced an approach gives nothing to draw, so that is also a usage error. The ghost is recorded before the main session starts, which makes a bad ghost stop the program before any events run or any files are written.

To the renderer, an empty ghost recording and "no ghost" would mean different things, so I pass `&ghost` only when `options.ghost` is non-empty and nullptr otherwise. `--ghost` does not touch the JSON summary, since `WriteDebriefJson` only assesses the current recording. Option parsing stays a small shared branch for the two new flags, and the help text needs both lines: the usage line and the descriptions.

Tests should cover these points. `--debrief-json` writes valid JSON whose outcome and score match the assessment of the replayed flight. `--ghost` with a matching flight succeeds and changes the debrief. A ghost recorded on another atlas exits with the usage code. A ghost that diverges exits with the diverged code. A ghost flight with no approach is turned away. With no `--ghost`, the debrief comes out as it did before.